A board that stays plugged in is treated as a new device whenever udev recreates its by-id symlink. That happens because the link's own inode and change time count toward its identity. Identity should follow only the actual device node, so a recreated link to the same node keeps the same identity, while a real replug still yields a different one.

Today `deviceIdentity` calls both `lstat` and `stat` on the path. It joins `identityOf(link, false)` and `identityOf(node, true)` with a slash. The link half carries the symlink's own inode and ctime. When udev deletes and remakes the by-id link for an unchanged node, that half changes. The caller then sees a different identity and takes the board that was never unplugged for a new one. The fix is to drop the link half entirely and build the string from the followed node alone: `st_rdev`, `st_ino` and the ctime seconds and nanoseconds. With the link half gone, the `identityOf` helper has no reason to remain. A path that fails `stat` still returns an empty string.

The header comment has to be updated to describe the new meaning. The test should pin down two cases. First, removing and relinking the by-id entry to the same node yields the same identity. Second, replacing the node itself, even when it might reuse the old inode number, yields a different one. Ctime comes from the kernel's coarse clock, so the test should sleep briefly before recreating the node. Otherwise two nodes made within the same tick could look alike.